On a case-insensitive card, an open source file is not recognised as busy when its name is written in different case. For example, replacing "a.mpg" while "A.mpg" is open as a source should be refused with EBUSY, the way an exact-case name would be.

Right now IsOpenSource stats the path and compares st_dev and st_ino with the dev and ino stored in OpenFile when OpenSource opened the file. The host already has a notion of identity, through identities_.Of and Identity(), under which "a.mpg" and "A.mpg" come out equal. The open-source check does not use it. That makes the busy check disagree with the rule the EEXIST test already relies on. Where the filesystem folds case, dev/ino probably does not line up with that identity, so the refusal fails to fire. I will record identities_.Of(path) in a new identity string on OpenFile at open time and compare strings instead. Both sides then use one definition of sameness. An empty identity means the path does not resolve, and counts as not open.

dev and ino are still needed for targets, so they move below the target-only fields with a note on their use. Calling identities_.Of means IsOpenSource can no longer be const, probably because the identity helper caches or otherwise changes state. The test opens "A.mpg" as a source, then expects an overwriting copy onto "a.mpg" to fail with EBUSY, and closes the handle afterwards.